Several source files around the FFmpeg stock reader and the colour space converter do not match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than needed. Trailing comments in the reader's state struct use spacing that differs from the rest of the struct. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. Bring these files in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The reader code works, but its layout does not match what the formatter produces. Some lines run past what is probably a 100-column limit. The clearest cases are the `swr_convert` call in `Sound`, the second term of the `time` computation in `Picture`, and the first arm of the `seconds` ternary in `Open`. Other statements break early even though more fits on the first line. `TurnPlane`'s parameter list in both the definition and the header wraps before `uint8_t* out`, and the `soundAt` assignment puts `? 0` on its own line. The converter's `sws_getContext` call also spreads over three lines when two are enough.

The cause is probably just edits made by hand without re-running the formatter. Nothing here is a logic problem. Whoever next touches these files and runs the formatter would get these rewraps mixed in with their real change. So I want the formatting settled on its own, with no behaviour change, to keep later reviews clean.

The approach is to apply the project's formatter configuration as it stands, not to hand-tune the wrapping. Doing it by hand would probably drift again, and the formatter's choices are the ones a format check enforces. One thing looks odd at first: the nested ternary for `seconds` ends up with its first arm indented under the condition while the `:` arms keep their old alignment. I accept whatever layout the formatter gives rather than restructuring the expression, such as splitting it into if/else. Restructuring would go beyond a pure formatting change, even though it would read more plainly.

Trailing comments in `StockReader::State` also need a look. `fileEnded`, `drained`, `start` and `rate` align their `//` two spaces past the longest of the four statements. The `width`/`height` line just below uses one. The formatter evidently wants one space before the comment, with the comments aligned across the block, so those four lines shift left by one column. This is whitespace only.

For edge cases I need to make sure nothing outside whitespace and line breaks moves. Operator order in `time` stays the same: `s.start`, plus the rescaled index, plus a quarter-frame rescale. The `soundAt` choice stays 0 when the time is `AV_NOPTS_VALUE` and the rescaled offset otherwise. The `seconds` fallbacks keep their order: stream duration, then format duration, then 0.0. The `TurnPlane` declaration in the header must be rewrapped the same way as the definition. That keeps the two visually in sync, even though the compiler would not care. The `sws_getContext` arguments keep their order, including the three trailing `nullptr`s.

As for what else changes, the header holding `TurnPlane` and the converter source get the same treatment in this pass. Other files may also have formatting drift and probably deserve a formatter run, but I will check them rather than assume. For testing, nothing functional should change, so the existing reader and converter tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences, plus a build to confirm no token was lost. Comparing the files with whitespace ignored should also show no difference.